Message boxes and yes/no questions that contain a long file path stretch wider than the screen. This happens when a single folder name is very long, because the box has nowhere to break the line. The box should wrap such text so that it stays inside a 1280x800 screen. Long advice paragraphs must also fit, at both the default font and 1.5 times that font.

Today `Ask` builds its QMessageBox from the caller's text unchanged, and `ShowMessage` hands its text straight to QMessageBox::information. The box's label can wrap only at spaces, after path separators and after hyphens. A path component with no break opportunity, such as a 120-character folder name, therefore forces the label, and with it the whole dialog, past the screen edge. The layout checker now fails any window whose size or minimum exceeds the available area, so these boxes have to be fixed.

I don't want to elide or truncate the text, because users need the full path. Reimplementing the box is more than the problem needs. Instead, one helper can insert a zero-width space (U+200B) after every 40 characters of an unbroken run. The run counter resets on whitespace, on '/', '\' and '-'. An ordinary paragraph therefore comes through visually unchanged. The recorder path in `ShowMessage` should keep the original text, so that recorded expectations don't pick up invisible characters. The test shows advice, a long path, and both combined, through `ShowMessage`, `AskYesNo` and `AskYesNoCancel`, at scales 1.0 and 1.5. It runs CheckLayout on each live box and expects no failures.